The PNG round-trip test writes to a fixed name in the shared system temp directory. Parallel or concurrent runs can collide on it, and a failed write or assertion can leave the file behind. Each run should use its own scratch location, and that location should be cleared up automatically on every exit path.

FileRoundTripKeepsEveryPixel builds its path as temp_directory_path() plus "morvex_png_file_test.png", a name that is the same for every run. So two test processes can overwrite each other's file. It deletes the file with std::filesystem::remove, but only if write_png succeeds, because ASSERT_TRUE returns early on failure. Other tests handle this in different ways: some add getpid() to the name, and some run create_directories and remove_all by hand. I am moving all of them to one shared helper, a TempDirectory from tests/support/temp_directory.h. It creates a unique directory and removes it when it goes out of scope.

Here I replace the path with a TempDirectory named "morvex_png_file" and take the path from directory.file("gradient.png"). I drop the manual remove and the <filesystem> include. The directory is destroyed after the EXPECT_EQ on the pixels, which is fine, because the data has already been read by then. The test still checks that every pixel survives a write_png/read_png round trip. It needs no new assertion about cleanup.